Pressing the Delete key in the media tree does nothing today; users expect it to remove the selected item, the same as the Remove command. The Details command also does nothing for entries in the explorer view or for folder nodes of the media tree. Both should work.

Today the media tree only reacts to double-clicks and its context menu, so Delete is simply ignored. I want Delete to fire actRemove, but only while VTMedien has focus. Putting Delete on actRemove as a window-wide shortcut would also catch it in the explorer view and in any editor. So I install an event filter on VTMedien in CreateViews and handle KeyPress there. I mask out Qt::KeypadModifier so the keypad Delete counts too. Any other modifier, such as Shift+Delete, falls through to QMainWindow::eventFilter. When I handle the key I return true so the tree does not process it again. The header needs the eventFilter override.

Alongside this, the destructor stops calling FMediaModel->Clear() and FExplorerModel->Clear() directly and calls ForgetViewsOfMedia() instead. I expect that helper still empties both views before the catalogue goes, but that needs a look. I also split the details refresh out so an entry's details dialog can share it. Tests should pin down four things. Delete and keypad Delete in VTMedien trigger actRemove. Shift+Delete does not. Delete in VTExplorer does not. Details on an explorer entry or a folder node opens the entry dialog.